The rule that turns a control name into a control file name (append ".pst" unless the name already holds a ".") is written out separately in three places. These are the control-file reader, the input fingerprinting and the search spread's case message. They must never drift apart. If they did, a process could fingerprint or ship a different file than the one the reader opens. The rule should live in one place.

Right now the control-file reader has a file-local ControlFileName taking a const char*. FingerprintInputs builds inputs.control_file inline with the same find('.') check. SearchSpread's constructor uses its own anonymous ControlFileOf before reading the text it sends to the other ranks. All three agree today, but nothing keeps them agreeing. Any change to the naming rule would have to be found and repeated by hand. The fingerprinting comment even says it mirrors what the reader does.

I'll take the reader's helper out of its anonymous namespace and declare it in the control-file reader's header. That header is the natural owner because the reader is the authority on which file gets opened. It will take a const std::string&, which fits both callers. Passing a const char* from FingerprintInputs converts implicitly. Then the other two copies go, and each file includes the header. The behaviour must stay exactly the same. A test should pin it down: "case" maps to "case.pst", "case.pst" and "a.b" stay as given, and a name with a dot in a directory part, like "dir.x/case", also stays unchanged, as it does now.